Printed tickets show headings with nothing under them. "您需要携带的证件为：" still prints when the business has no description, and "等候提示：" still prints when there is no waiting count. The store name also repeats under a title that already is the store name. Template items should be able to depend on a field's content, so that the built-in ticket prints only what carries information.

Today renderTemplate walks the template's items and draws every one. There is no condition: a text item is always printed, and a field item is printed even when it is empty or says what another field says. The fix is two optional keys on an item. "when" names a field that must have a text, trimmed, before the item prints. "unlessSame" skips a field item whose trimmed text equals that of the named field. I keep this as data in the template rather than special-casing field names in the renderer, because custom templates can then use it too. I put the check in a small function, itemShown, taking the item and the templateFields map, and declare it in the header so a test can call it directly. renderTemplate skips an item when itemShown returns false.

An item with neither key must still print. A missing or empty key means no condition. The built-in template gains the keys on the two headings and on 营业厅, and the header comment documents them. Tests should cover these cases:
- "when" hides an item on an empty or whitespace-only field and shows it otherwise.
- "unlessSame" hides an item on equal text, compared after trimming, and shows it on different text.
- An item with neither key always shows.